Copying the BIOS video buffer into each display frame uses a hand-written index loop full of casts, which is noisy and harder to read. It should be expressed more plainly, with the frame contents and cursor state staying exactly the same.

Today `make_frame` fills `frame.cells` by walking `i` from 0 up to `kScreenCells` and copying `machine.video` element by element, casting the int index to `size_t` on both sides. That is just a prefix copy, and the casts only exist because `kScreenCells` is an int. `std::copy_n` from `machine.video.begin()` into `frame.cells.begin()` with a count of `kScreenCells` states the same thing without an index variable or casts. It takes an integral count directly, and like the loop it copies nothing if the count is not positive. The file needs `<algorithm>` for it. I'm keeping an explicit count rather than copying the whole source container, because that matches the old bound exactly if the two arrays ever differ in size. The cursor fields below are left as they are.

I'm tidying a redundant line in `command_loop` at the same time. It sets `previous = chosen` and then either returns or overwrites `previous` with `run_command(chosen)`, so the first assignment does nothing. A test should check that after `make_frame` every cell matches `machine.video` and the cursor row, column and start are carried over unchanged.